Packing a large setup is slower than it needs to be. Every chunk of every packed file is read, checked for markers, written out and hashed for the integrity record one after another on a single thread, so the hashing adds its full cost to the wall time. The disk also gets most of the written data only at the final sync. I want packing to overlap these steps so big packs finish sooner. The output, including its integrity record, must stay byte-for-byte the same, and a failed pack must still stop cleanly.

Today `CopyGuarded` calls `ForEachChunk` with `options.chunk_size`, which reads each file into one buffer of its own. Each chunk goes through `guard.Data` and then to the sink. For the body, the sink is `BodyWriter::Write`, which writes to `TempOutput`, calls `hash_.Update` on the same bytes and adds to the length. The SHA-256 work sits on the critical path of every chunk, between one `read` and the next. Nothing hands the disk work ahead of `Commit`, so the final sync has to wait for everything written.

I plan to move the hashing to a thread owned by `BodyWriter`. `Write` still writes and counts inline, then pushes a `string_view` onto a queue under a mutex. The hasher takes the front of the queue, hashes it with the lock released, then pops it and bumps a counter. `Finish` waits until every piece given has been hashed and then stops the thread. The destructor also stops it, so a `Failure` thrown mid-pack just abandons the rest of the queue.

The hard part is lifetime. Queued views point into whatever buffer the bytes were read into. With `ForEachChunk`'s single buffer, the next `read` would overwrite bytes that are still waiting to be hashed. I could copy each chunk into the queue, but that adds a copy of every byte, which is exactly the cost I am trying to hide. Instead I add an overload of `ForEachChunk` that asks a callback for the buffer of each chunk. `BodyWriter` then owns a ring of four buffers, each sized to the chunk size with a minimum of 1. When `Write` sees bytes that start at the current buffer, it records how many pieces must be hashed before that buffer may be handed out again. `Buffer()` blocks on that count. Reading can therefore run up to four chunks ahead of the hasher, and memory stays bounded.

Bytes not in those buffers are queued by reference too: `file_marker`, the name list and `kTrailer`. They must outlive the writer. `file_marker` is already declared before the body, and `kTrailer` is probably a constant. `name_list`, however, has to be built before `BodyWriter` so that it is destroyed after it; otherwise the destructor's stop could race with a dangling view. The image copy is not hashed, so it gets a plain buffer of its own through the new callback form.

Two supporting changes belong in `TempOutput`. Markers are written between files, so `used_` is rarely zero, and the old shortcut for large writes would almost never apply, which would copy whole chunks into the buffer. A large write should flush what is buffered and then go out directly. I also want `WriteOut` to track the bytes written. Where `sync_file_range` exists, it should ask the system to start writeback every 16 MiB as best effort. `Commit`'s sync still covers file systems that ignore the request.

A test should pin down that the packed output and its integrity record are identical to a serial hash. It should cover files spanning many more chunks than the ring holds, a chunk size of 0 or 1, empty files, and a name list and trailer that land after buffered chunks. It should also check that a marker hit inside a later file throws the same `Failure` and leaves no thread behind, and that the uncommitted temporary file is still removed.